The option-group bookkeeping for radio-style controls is written out twice, once in the native window and once in the headless test window. Each copy does its own map lookups, duplicate checks, empty-group cleanup and purging of destroyed controls. I want one shared implementation that both window hosts use, with the same behaviour as today, so the two copies cannot drift apart.

Today Window keeps a map from group name to a vector of Control pointers, and HeadlessWindow has the same member and near-identical code. AddOptionGroup creates the group if needed and returns false if the control is already a member. GetOptionGroup returns a pointer to the vector or nullptr. RemoveOptionGroup erases the control and drops the group once it is empty. ReapControl erases a dying control from every group but leaves empty groups in place, and DeleteTree clears everything. I'll move all of this into a small OptionGroups class with Add, Get, Remove, Forget and Clear, and make both hosts thin forwarders. Adding a helper in a base class is another option, but a separate member type can be tested on its own without building a window.

The destroying_ guard in RemoveOptionGroup is host state, so it stays in each host rather than in the class. I have to keep Get returning a stable pointer into node-based storage, because callers hold the vector. I also need to decide whether Forget drops groups it leaves empty, which ReapControl does not do today. Both headers need the new include, and the new source has to be added to the build. Tests should cover: a duplicate Add returns false, Get on a missing group returns nullptr, removing the last member drops the group, Forget strips a control from every group, and Clear empties all groups.